When the database server restarts between two actions, the program's next action fails with a lost-connection error, even when it only reads. A read outside a transaction should reconnect and simply work. A write must still fail whole, never be sent twice, and the next write must work. The error text today puts the server's raw words mid-sentence; they should sit apart, under "Details". A network address that names no sslmode should connect checked in full. Writers from several copies of the program also need one shared lock on the server.

Today `run()` takes the connection from `m_engine.connection()` once. It then sends the statement in one of two ways. On the first run it uses `PQexecParams`. On later runs it prepares the statement if the engine's generation has moved, then calls `PQexecPrepared`. The result goes through `m_engine.checked`, which probably throws on failure. The prepare is wrapped in `checked` too. If the server restarted since the last action, the first exchange on the old connection fails and the user sees an error. The next action would reconnect, so a plain read gets an error for no good reason.

I will split the sending into its own `send(conn, values)` and call it at most twice. A second try is allowed only when `!m_sql.writes && !m_engine.inBlock()`, and only when `PQstatus` of the raw connection is no longer `CONNECTION_OK` after the first try. A write is never repeated, because the server may already have applied it before the connection dropped. A read inside a transaction is not repeated either: the transaction died with the old connection, so quietly continuing on a new one would mix states. The retry calls `m_engine.connection()` again, which I expect to connect anew and bump the generation, so the statement is prepared again on the new connection.

The prepare needs care. As long as `PQprepare` goes through `checked`, a lost connection during prepare throws before any retry is possible. So `send` checks `PQresultStatus` itself. If the prepare does not report `PGRES_COMMAND_OK`, `send` returns that result and leaves `m_preparedIn` unchanged. The caller then either retries or passes the result to `checked`, which reports it as before. `m_preparedIn` is set only after a prepare succeeds, so a failed one is redone next time.

The lost-connection message changes shape. It first states plainly that the connection broke, nothing is half saved, and the next action reconnects. Then, after a blank line, "Details: " followed by the cause. A user reads a clean sentence, and anyone debugging still has libpq's text.

In `connect()`, a network address without an sslmode should be checked in full rather than take libpq's own default. I will work out the mode with `effectiveSslMode(parseServerAddress(m_uri))`. When it is not empty, it goes into the keyword list before `dbname`. Because expand_dbname is 1, the address expands in place and its own values win, so an sslmode named in the address still applies. The fixed arrays become vectors so the key can be optional. The client encoding still comes after the address and still overrides it. That effectiveSslMode returns empty for local sockets is probably the case, but I still need to look. I am also adding `lockWriters()`, which takes a transaction-scoped advisory lock by a fixed number that every copy of the program shares. Its declaration and the places that call it after `begin()` still need a look.

Tests should pin two things down. First, after a server halt and resume, a refresh returns the existing rows. A following insert fails with a message that begins "Die Verbindung zum Datenbankserver ist abgebrochen. ", and words like "FATAL" or "terminating" appear only after "Details". The insert after that succeeds and the row count is 2. Second, a table of sslmodes, with URI and key=value forms and the right and wrong root certificate, fixes which connections encrypt, fall back to plain, or are refused. It should also fix when the status line notes that the server is not checked.